When Roblox is already running before the app starts, the app treats it badly. Either the player's log is not followed until some later change, or the first poll reports it as a new start, emitting a running event and logging "Roblox started". A player that was already up should be picked up quietly at setup: its log followed right away, and no start announced. Otherwise history and activity tracking either miss the session or misreport it.

The state fixture can report a running RobloxPlayerBeta.exe with a shown window before load, so `roblox_running` is already true when `setup_app` runs. What I have to settle is what setup and the first poll do with that flag. As I read it, setup probably only starts the poller, and the log follower is started only on a not-running to running transition. If so, a player that was up before launch is never followed. The opposite fix would be to let the first reconcile treat the player as newly seen, but that fires `roblox://running` and logs "Roblox started" for a session the app never saw begin.

I'd rather have setup start the log follower when the loaded state already says Roblox is running. The poller's first sample then matches the known state and counts as no change. That leaves the transition logic in `reconcile_roblox_sample` alone: it stays a pure edge detector, and setup does the one-off "already running" work. The edge case is ordering. The follower has to exist before the poller's first look, or both paths might try to start it. Also, `reconcile_roblox_sample` has to return true for an unchanged sample with the current generation.

The test should load the fixture with pid 77 running and check that `setup_app` succeeds and `log_follower` holds a value. It waits until the fake clock has two sleepers, for the poller and the follower, then advances one `kRobloxPollInterval` and reconciles the same pid. It then asserts there is no `roblox://running` event and no "Roblox started" entry in the tail logs. It must call `play_threads.stop_all()` before the headless shell goes away, since the threads hold it.